The raster job test keeps its own copy of the nine per-resolution print settings and copies them field by field into the job inputs. It also builds the expected process-wide texts and paths itself, comparing the four-colour module path by pointer. So the test breaks whenever the device holds its own copy of a text, even when the content is right. It also drifts if the settings type changes. The test should use the real settings type directly and judge the texts and paths by content, not by where they are stored.

Today the test declares `Golden_Settings`, a struct with the nine fields gamma, bidirectional, roll_tension, feed_offset, ink_density, page_drying_time, paper_thickness, suction and platen_gap. `kSettingItems` maps each 360/720 key pair to a member of it. `expected_inputs` then rebuilds a `Job_Print_Settings` from it, one designated initializer per field. Those initializers are in the same order as the test struct's declaration, so `Job_Print_Settings` probably has the same nine `int32_t` fields in that order. That makes the test struct a pure duplicate, and I can use `Job_Print_Settings` for `Golden_Configuration::settings` and for the member pointers in `Setting_Item`. The aggregate initializers in the golden table should keep compiling unchanged, but I still want to check them against the real declaration order.

The sharper problem is the texts. `expected_inputs` starts from an empty `Job_Inputs` and fills user_name, document_name, computer_name, signature and system_text through `job_text(raster_job_texts()...)`. It also takes the path pointers straight from `raster_job_texts()`. The four-colour module path is that buffer's data when four_color is nonzero and nullptr otherwise. `expect_gathered` then compares `four_color_module_path` with `EXPECT_EQ` on the raw pointers. That is a check on identity, not content. It only passes while the device hands out the exact buffer held in `raster_job_texts()`. If the device keeps its own copy of a path, the test fails with nothing actually wrong.

One option is to keep building the expected texts and compare them with string comparisons inside `expect_gathered`. I would rather not. The expected record bytes are produced by the writers from the expected inputs. If those inputs carry the test's own text pointers, every text the writers embed has to match the device's exactly. The test would then be checking the same content twice, by two routes.

Instead, `expected_inputs` will take the device's gathered `Job_Inputs` by value as its base. It overwrites everything the golden configuration and gathered values decide: resolution, ink and colour kinds, paper kinds, settings, device id, paper source, media index, printable area, media flag and the write callback. Texts and paths pass through from the device. The test site reads the gathered inputs once and passes them both into `expected_inputs` and to `expect_gathered`. The pointer comparison of the four-colour path drops out of `expect_gathered`. Its comment and the one above `expected_inputs` should say that texts and paths are checked as texts.

The edge case I have to be careful about is four_color being zero. The old pointer check also pinned down that the four-colour path is null in that case. Once the device's value passes through, nothing in `expect_gathered` asserts that any more. So I need to confirm the content checks elsewhere in the suite cover presence and absence of that path for both four-colour settings, and add such a check if they do not. The printable area and media flag are still overwritten from the golden values, and they are still verified through the job block's bytes, as before.

The test should then pin down three things. The gathered non-text values equal the golden ones, field by field. The settings read through each `kSettingItems` key land in the right `Job_Print_Settings` member for both resolutions. The records the device writes match the writers' records of the expected inputs, byte for byte. None of these should depend on which buffer the device keeps its texts in.